When a sync login, pull or push reply is cut off partway through its body, the error currently reads as though the request itself failed. A truncated response should instead be reported as a failure to read the sync response for that operation. That tells users the server was reached and the reply broke.

Today `exchange` wraps the client call in `with_context("sync <op> 请求失败", ...)`. Any exception from `send_json` or `get` therefore gets that one message, whether the connection never opened or the body ended early. I want to keep these two cases apart. A body announced as 100 bytes that stops after 5 should say "读取 sync <op> 响应失败". I'm using a helper from the http layer, `http::send_with_context`, which takes both messages and attaches the right one. That way every caller can tell send failures from read failures. Otherwise each caller would have to inspect the exception on its own. I still need to check that this helper exists in the http layer and that it really tells the two failure kinds apart.

The status check and the "解析 sync <op> 响应失败" step do not change, and I'm updating the comment above `exchange` to list the new message. The test should run a local server that sends a short body on login, pull and push. It should check that each top-level message is exactly "读取 sync <op> 响应失败".